The LNB table editor is missing three things. The drop-downs for a converter's inputs accept any index below seven, whatever the device variant actually offers. The UI cannot ask which columns take a drop-down and what items that list holds. The status bar does not report row counts or the file path when the user switches between the meter list and the local list. Input choices should be checked against the variant's own list, and the status texts should read as on the device.

Today `ApplyLnbCellChoice` checks each drop-down column against a fixed count. For `kLnbColInput1` and `kLnbColInput2` that count is 7. The editor builds its list from `LnbInputItems(variant)`, so the list and the check can disagree: an index the list never shows can be stored. The fix is to give `ApplyLnbCellChoice` a `variant` argument and bound the input index by the size of that list. I default `variant` to 3 so existing callers still compile, though I need to check that 3 matches what they expect. I reuse the existing `LnbInputItems` rather than adding a second table, so the list shown and the check share one source.

The cell editor also needs to know whether a column is a drop-down or a text box, and which items to list. I add `LnbColumnIsChoice` and `LnbChoiceItems` as switches over the same columns, though as two separate switches they could still drift apart. For the status bar, `LnbMeterStatusText` and `LnbLocalStatusText` fall back to the "empty" text when `rows <= 0`. Otherwise they build the text from the resource strings. The first word of the meter example in the comment looks oddly spelt, so I should check the `Text(14)` resource. Tests should cover:
- input indices at and just past the list size for each variant;
- a negative index;
- `LnbChoiceItems` returning an empty list for text columns;
- both status functions with zero rows and with one or more rows.